Opening a data file named on the command line is slow, because the whole file is read and checked only once startup is nearly done. I want the file read ahead in the background during startup so it opens sooner. The speed-up must never change what gets opened. If the file changed on disk after it was read ahead, the current file must be opened. A read-ahead of one file must never be used for a different file. A file that went bad after being read ahead must be refused as damaged and leave the device images untouched.

Today `OpenDataFile` reads the file from disk, checks it, and then processes it into `Images`. In the test fixture a good open leaves `ProcessCount` at 2. A damaged file is refused without touching anything, and `FailedOpenChangesNothing` already checks that by filling everything with 0xAA first. The read happens synchronously at open time. A command-line file is known much earlier than that, so the read could overlap the rest of startup. I plan to add an entry point that starts that read early. `OpenDataFile` then takes the read-ahead bytes when they still describe the file on disk, and otherwise reads the file again.

The hard part is deciding whether the bytes are still valid. Hashing the file on open would mean reading all of it, which defeats the read-ahead. So I record the path, size and modification time when reading ahead, and compare them at open. If any of them differs, the file is read afresh and goes through the usual checks, so a file that turned damaged is still reported as `Damaged`. Size alone is not enough: a rewrite with different material bytes keeps the same length, so the modification time has to decide. The test sleeps briefly before rewriting to get a later timestamp, but coarse filesystem timestamps are still a risk I should keep in mind. I'll probably have the read-ahead used at most once, so the test starts a fresh one before each open.

The test should pin down several things. A read-ahead file opens with the same result and the same `ProcessCount` as a normal open. A file rewritten after the read-ahead opens with its new contents, with `MaterialsBlock` showing 0x5A. Opening a different path while a read-ahead is pending uses that other file and not the read-ahead bytes. A file with a trailing extra byte written after the read-ahead is refused as `Damaged`, and `MaterialsBlock[1000]` still holds 0xAA afterwards. The test also needs `QThread` for the short sleep.